The plate map only works with the mouse. After clicking on it, the keyboard does nothing there. You cannot step the red selection ring from well to well, and you cannot pull the selected well into the first frame without clicking again. Keyboard users, and anyone who wants to walk the plate well by well, need the arrow keys to move the selection and Enter to act like a click. They also need a visible sign of when the map has the keyboard.

Right now the well map widget takes mouse moves, presses and releases. It turns each one into plate coordinates and emits a signal. It never asks for keyboard focus, so key presses never reach it. It has no focus indication either. To let the main window steer the selection by keyboard, the widget has to accept focus and pass on the keys that matter.

I give it click focus rather than tab focus. The map then takes the keyboard only when the user clicks into it, and the tab order through the frames and grids stays as it is. I intercept only the four arrows, Return and Enter. I pass each one on as a plain key code through a new signal and accept the event. Every other key goes to the base class, so shortcuts and parent handling still work. The direction logic belongs in the main window, next to the existing mouse handlers. That means the widget stays a thin event source, just as it is for the mouse.

For the focus cue I use a QFocusFrame drawn in the highlight colour. It sits on the parent widget, outside the map, so the plate picture itself is never drawn over. I create it lazily on first focus-in, and only if there is a parent. I clear it on focus-out. The header needs the new signal, the three overrides and the frame pointer. The main window needs a connection and a handler. Tests should check that the arrows and Enter emit the signal, that other keys do not, and that the frame appears on focus-in and goes away on focus-out.